Several end-to-end test files each define their own `lines_of` helper for splitting command output into lines, and the copies differ slightly. I want one shared definition so that every test splits output the same way, and so a fix to it lands everywhere.

This completion test drives zsh in a pseudo-terminal. It currently has a private `lines_of` built on `velmor::base::split_lines`. Other test files have their own copies: one uses `std::getline` on an `istringstream`, and two use hand-rolled `find('\n')` loops that differ in how they handle the final segment. I plan to put a single `lines_of` in the shared e2e support header. It will use the `find('\n')` loop: a trailing newline starts no extra line, empty text gives no lines, and an empty line in the middle is kept as an empty string. In this file I drop the local copy and bring in the shared helper with a using-declaration.

I prefer a plain test-side splitter to reusing `split_lines` everywhere. That way the test helper does not depend on the code under test.

Swapping this file from `split_lines` to the new helper could change results. I still need to check whether `split_lines` handles carriage returns or a final newline differently. Pty output may well contain `\r\n`, so the completion assertions need a look after the switch.

I should also check whether the `velmor/base/text.hpp` include is still needed here. The old helper in the json support header was its only visible use of `<sstream>`, so that include can go. A small test should pin down these cases:
- "a\nb\n" gives two lines.
- "" gives none.
- "a\n\nb" gives three lines with an empty middle one.